At a shareholders' meeting, a business proposal's effect is computed from a share price read too early. If the market moves while the "採決を取ります." announcement is on screen, the outcome uses the stale price. The effect should reflect the price once that announcement is dismissed.

As I understand it, proposal 1017 probably reads `companies[T].sharePrice` when the proposal is set up or when the question is asked, and the meeting then shows the question and the "採決を取ります." box. The effect is calculated from the value it captured. The market keeps ticking while those boxes are open, so the price can change before the vote is settled. The result is then stale. I plan to move the price read so it happens after the announcement box is answered, rather than caching it when the proposal starts. The price read is probably in another file, so I still need to check where it happens and whether other proposals capture prices in the same way.

The test sets a holding of 9000000 and a price of 1000. It answers the question box with no action. In the second box it checks that the text is the announcement and changes the price to 1234. It then expects `agmEffect` to equal 1234 * 1000. This ties the read to the moment after the announcement and catches an early-read value of 1000 * 1000.